The batch tool's `--project` option only understands binary project files. A project saved as an XML document (`.qpf`) is read as binary and fails. Users who keep their projects in XML should be able to pass them to `--project` and get the sample and experiment from them, with the analysis still set from the command-line options. A faulty XML file should be refused with the reader's own message, naming the path.

Right now `read_project_settings` checks that the path is a regular file and then always calls `read_binary`. An XML project is handed to the binary reader even though its format is quite different. The XML format only carries chemistry and experiment data, so it can fill in the sample and experiment and nothing more. Analysis settings such as smoothing, the high-angle limit and rmax still have to come from the options. If they are missing, the existing validation should refuse the run, just as the tool box would.

I'll choose the reader by file extension: `.qpf`, compared case-insensitively. That means lowercasing the extension through `unsigned char` before `tolower`. For XML, I'll build a throwaway `model::workspace`, initialise a project, and call `model::check_xml`. On any code other than `kXmlOk`, I return the path plus `xml_result_message(...).text` with the trailing newline removed. After that I apply the same `damaged_values` check the binary path probably applies, then `read_sample` and `read_experiment`. The tests should pin down three things. An XML run must match an options-only run given single-precision values, since the XML reader stores floats. A bare XML run without analysis options must exit 2. A malformed document must be refused with its message.